The test that drives rtu-cli over Pty and Udp holds its own private helper for reading the listening UDP port from rtu-cli's standard error. Tests for the new multi-terminal city mode of the simulator need the same parsing, so it should live in one shared place that every test can use.

At present this test file defines ListeningPort locally. It searches standard error for "rtu-cli: listening on UDP port ", returns 0 until that mark and a following newline appear, and otherwise converts the number after the mark with std::stoi. The simulator is gaining a city mode (--terminals with --udp, --addresses, --first-device-id), and tests of that mode will probably also need to wait for the remote server's port. Copying the helper into each test would let the copies drift apart.

I am moving the function into a support header, support/ListeningPort.h, next to ChildProcess and UdpTerminal, and including it here. The behaviour must not change: 0 before a full line has arrived, and the same mark text. I still need to check that the other helper keeps the same name and signature, so the call sites in this file build without edits, and that the build lists the new support file. The existing Udp road tests already cover the parsing. A small direct test of the partial-line case would also be worth adding.